A lone "?" between words is meant to stand for the last result, but today it is copied through as a punctuation mark. So "6 ? ?, 7 ?,," does not repeat the 6 or the 7. When the item is "?" alone, or "?" followed only by commas (as in a list), the last result should be written in its place, with the commas kept after it. Items such as "??" and "?." should still be left as they are.

In EvalItem, head is the position after the last character that is not in kPunctuation. For an item made only of marks, find_last_not_of returns npos, so head becomes 0 and tries becomes 0. The evaluation loop never runs, and the item is handled as plain punctuation. Because "?" is itself in kPunctuation, a lone "?" never gets the chance to be read as the last-result operand. The existing second try, guarded by EndsWithResultOperand, does not cover this case. That path assumes a non-empty expression before the marks, and it reads the character before head, which does not exist when head is 0. Stretching tries to handle it would mean reasoning about an empty prefix, so I would rather branch out early when head is 0 and give all-marks items their own small handler.

That handler accepts an item only if its first character is '?' and every character after it is a comma. In that case it evaluates just "?". On Stopped it returns false. On Value it appends the trailing commas. On NoExpression, which probably means there is no last result yet, it falls back to writing the item unchanged. Any other run of marks is also written unchanged. I limit the trailing marks to commas because a comma continues a list, while "?." or "??" reads as ordinary sentence punctuation. The test should check that "6 ? ?, 7 ?,, ?? ?." becomes "6 6 6, 7 7,, ?? ?.", which covers the bare form, one and two commas, and the two items that must stay untouched.